The public neaten header exports an internal helper for the overlapping-vertex pass only so tests can call it. It should leave the public API, and the overlap tests should go through the public neaten entry point so they still check the pass's output.

Today the header declares `detail::NeatenOverlapVertices` as `KELO_API` and forward-declares `keloParts` for it. The Neatener calls it from `OverlapVertices` and from `SpikesOfPart`, and the test calls it directly. I will make it a local function in the source file, placed above `Neatener`, and drop the export, the `detail` namespace and the forward declaration. Both call sites then call it without the `detail::` prefix. I keep it as a plain function rather than folding it into `Neatener`, because `SpikesOfPart` reuses it on a rebuilt part.

The test then has to reach the pass through `CGeometryNeatenSet`. It sets eps and `SetOptionNeaten(1, 0, 0)`, which probably enables only the overlap pass. It wraps each case in a `GM_Object` and calls `GeometryNeaten`. Every case has a close pair, so the result should be 4, probably the overlap bit, and the test should pin that down. After the `Neatener` runs `FixArcRuns` on the part, the first part's points must still match the expected vertices. Other users of the removed header declaration still need a look.